The mail check shows each server's dialogue, whether the connection was encrypted, and whether the login was accepted. It never shows which certificate the server presented. When a certificate is refused, the user has no way to see what was offered. They need the certificate's subject, issuer and expiry date, both for trusted certificates and for refused ones.

Right now MailConnection only keeps the TlsChannel in tls_. Callers can ask whether the connection is encrypted, and that's all they learn about TLS. The mail check has to print the certificate after session.quit() has run, and after a failed handshake. In both cases the channel may already be gone, so the connection needs its own copy. That copy should live beside tls_, and close() must leave it alone. I'll add an optional PeerCertificate member plus a const accessor that returns it by reference, since the check only reads it.

In startTls, I'll reset the stored certificate before a new handshake begins. Then I'll record it whenever a handshake step finishes with anything other than WantRead or WantWrite. That covers a refusal as well as a success. The tests should check that a trusted run prints the server's CN, the issuer, and an expiry about three days away. They should also check that an untrusted run still prints the refused certificate.